The benchmark for adding a large contact list to a scheduled send now measures the wrong span, because the rows are written and listed after the contact picker has closed. It should time the run up to the point where every chosen row is listed, so that the figure reflects what the user actually waits for.

Today BM_AnadirListaGrande calls msAgregarContactos, spins a 20 ms event loop so that a pause stretch running to its end still counts, stops the pause tracker, and reports reloj.elapsed() when a list was chosen. With the addition moving to a worker and the list filling in slices, msAgregarContactos returns as soon as the picker closes. The reported time would then miss most of the work and would include the fixed tick instead.

I'll connect to the window's contactosAnadidos signal before the call. The handler records reloj.elapsed() and quits a local QEventLoop. I only exec that loop while anadiendo() is true: if the addition finished or failed before the call returned, the signal has already fired and waiting would hang. If quit runs on a loop that is not running yet, nothing happens, so that case is fine too. The tick and pausas.parar() stay as they are. SetIterationTime takes the recorded moment instead of the elapsed time at the end. Reading topLevelItemCount afterwards then counts rows that are all listed, and the tests should use QTRY_COMPARE on the listing for the same reason.